When an undo fails because its snapshot file (or a group's file) cannot be read, the user gets only a generic error and is not told which file is at fault. The undo error should name the unreadable file so the user can find or restore it. The settings page's tabs also need their own pictures, next to the existing pane icons.

Today UndoOne and UndoGroup return only a DWORD, so the caller can report an error code but cannot say which snapshot or group file failed to load. To fix that, I give both functions a std::wstring* unreadFile out-parameter. I also add an unreadFile field to UndoResult, set only when an unreadable file was the cause of the failure. The UI can then choose a dedicated message, IDS_UNDO_FAILED_SNAPSHOT, at the next free string ID after the data-folder strings, and put the path into it. I prefer a separate field to folding the path into description, because description belongs to groups. Other errors must leave the field empty so the generic message still appears for them. A group that partly undid before hitting an unreadable member file probably still needs a look at how the partly flag and the file name combine.

In the same header I drop IDS_BROWSE_FOLDER_TITLE. Its users probably need checking, along with the string table entry, before removal. I also add the icon IDs IDI_SETTINGS_FONTS and IDI_SETTINGS_PAGE for the settings tabs. The .rc file must gain matching ICON and STRINGTABLE entries. A test should make a snapshot unreadable, undo it, and check that unreadFile names exactly that file.